The manual-to-PDF tool's source doesn't match the project's formatting style. A one-line function body sits on the same line as its signature, and a short early-return is wrapped across two lines. Reformat it to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Two spots in this file are out of step with the formatter's settings. DepfileName, which escapes blanks in a path with a backslash for Make/Ninja rule syntax, has its whole body on its signature line. The style evidently wants function bodies on their own lines, so I'll expand it into a normal braced body. In main, the check after WriteManualPdf wraps its "return Fail(...)" onto a second line even though the statement fits within the column limit. So I'll join it into one line, like the neighbouring "if (!manual.error.isEmpty()) return Fail(...)". The following WriteDepfile check still needs wrapping and stays as it is.

This is purely whitespace. The escaping logic, the PDF title taken from the first block, and the error messages all stay the same. No test is needed beyond the existing build. A formatter check on this file should come back clean, and the produced PDF and depfile should be unchanged. Other files may need the same pass, and that still needs a look.